The benchmark's wget2 line reports a request count and a pages-per-second rate, but both callers pass zero as the count. So the line always shows "0 reqs" and a rate of 0 pages/s, which is misleading next to the crawler figures it is meant to be compared with. The wget2 line should report only what is actually measured: wall time and CPU time. The separate "wget2 made N requests" line for the shop site should also say what that number includes, so readers don't take it as a page count.

Right now `run_wget2` takes a `requests` argument and prints it along with `requests / run.wall` as pages per second. Both `bench_generated` and `bench_docs` call it with 0. The real request count is only known after wget2 finishes. The shop bench gets it from the difference in `server.requests()`, and the docs bench gets it from `site->page_requests()`. So the function is handed a number it cannot know at call time. The output always shows "0 reqs" and 0 pages/s, whether or not wall is zero. Wall and CPU are the only honest figures in it.

One option is to pass the real count in. But that means running wget2 first and printing afterwards, splitting the timing from the print. A second option is to compute the rate in the callers. Neither is worth it. The callers already print the request count on a line of their own, and for the shop site that count is not pages at all: it covers pages, images and robots.txt. Dividing it by wall time would give a misleading pages/s. So I'll drop the parameter and print just site, tool name, wall seconds and CPU seconds. I'll also reword the shop line so it states that the count includes images and robots.txt. The docs line uses `page_requests()`, so I'll leave its wording alone.

Both call sites lose the trailing 0 argument. The skipped and failed paths still return `std::nullopt` and stay as they are. The returned wall time still feeds `print(..., wall)` for the comparison. A check of the output should confirm the wget2 line no longer contains "reqs" or "pages/s". It should also confirm the shop request line carries the clarifying note.